When several pieces are combined into one outline, lines of the same straight that partly overlap are fused into one line over their union. That is wrong when another curve meets one of their ends in the middle of that union. The typical case is a hole whose edge lies along the outer edge. Fusing the lines there throws away the corner where the hole's ring closes, so the two closed rings (outer and hole) get mixed up. Overlaps like this should stay as separate lines, so that each ring stays closed. Plain overlaps with no such meeting point should still be merged.

Today MergeOverlappingLines groups lines by straight, sorts them by span, and walks each group. While the next line's `from` is less than `merged.to - EPS`, it extends `merged.to` and marks that line in `gone` at once. Whenever more than one line ends up in the run, it rebuilds the first line over the union. Nothing looks at what else touches the lines being swallowed. If a hole's edge runs along the outline's edge, the hole's corner sits inside the union, where another curve ends. Merging erases the end that curve connects to, and the hole no longer closes on its own.

My fix splits the walk. First I only compute the union's extent. Then I test every endpoint of every line in the run. I project it onto the straight's direction, and if it falls strictly inside the union (more than EPS past `from` and short of `to`), it must be a free end, touched by no other curve. To know that, I build a PointGrid of all curve endpoints before the loop. A small `freeEnd` helper counts the stored endpoints near p that compare exactly equal to p, and treats p as free when that count is at most one (itself). Only if the run is still `loose` do I mark the absorbed lines `gone` and rebuild the merged line. Otherwise the whole run stays as it is. A single line yields `loose` false from the start, which keeps the old rule that a lone line is left alone. Ends at the union's two extremes are not checked, since those remain ends of the merged line.

One thing to watch: the grid finds candidates within EPS, but the count uses exact equality. That fits if shared endpoints are bit-identical, and I should check that they are. The chord rebuild after the merge is unchanged. Tests should cover three cases. Two overlapping lines with only free interior ends still merge. A rectangle with a hole sharing part of an edge keeps both rings closed. Lines that only meet end to end still stay separate.